A slow body's origin is kept short only of triangle-mesh surfaces. It can still slip across a static plane or into a static solid, and its contacts then push it out on the far side. The origin should stop short of any static surface that would actually stop the body.

The swept cast against static colliders also filters the wrong things. It passes controller bodies but stops at ghosts (triggers), which contacts never stop.

Static queries should all give the same answer whether or not the level has finished loading.

Today three places walk the static colliders, each in its own way. CollideWithStatic gives up when the body is missing or asleep, or when there are no static colliders. Otherwise it queries staticTree directly, even while the tree is still only collecting leaves before the level loads. CastStatic builds a swept box from the moving bounds and runs a lambda over each candidate. The lambda skips colliders with no body, the mover's own body, and kBodyController bodies. It falls back to the staticColliders list while IsCollecting() holds and uses the tree afterwards. So the list-or-tree choice exists once, in CastStatic only, and the filter is about controllers, not triggers.

The integrator needs one more query: whether the straight path of a body's origin crosses something static that would stop it. Today it only guards meshes, through its IsMesh test. Planes and solids can hold a pressed body just as well, so the query has to be general. It also has to be filtered the same way as the cast. Contacts never stop ghosts or the body itself, so neither may stop the origin or the cast. That filter replaces the controller skip. Whether any static controller bodies exist that relied on being passed still needs a look.

Rather than copy the list-or-tree walk into a third caller, I pull it into one private lookup that takes an AABB. It fills a reused staticHits vector and returns a reference to it. A second lookup applies the stopping filter with std::erase_if, which needs C++20; the build settings probably already allow it, but that is worth confirming. A small BoxOfBounds turns a six-float bounds array into an AABB, so the swept and segment boxes no longer spell out the Tuple3f pair by hand. Because the vector is reused, nothing inside a loop over the hits may call the lookup again. GetGeometries fills staticGeometries, a separate vector, so the existing loops are fine.

The crossing query builds the segment's box from origin and origin + step. It gathers pieces from each stopping collider and asks each piece for RayCast along step. It keeps hits with t in (0, 1]: the !(t > 0) form also drops NaN, and a start already on a surface is not a crossing. A plane or triangle counts from either side. A solid counts only when its normal at the hit faces against step, because a point inside a solid may always leave it. The nearest t wins, and the normal is written normalised when a pointer is given. kRayMiss means none. A step along one axis gives a box flat in the others, so AABB::Overlaps must accept touching or flat boxes; I need to check that.

Other behaviour shifts with this. CastStatic now returns ShapeCast::kFree when the moving collider has no body, since the filter needs one. The empty-list early return moves into the lookup. CollideWithStatic answers from the list before the level loads instead of from a tree that is only collecting. The header gains both lookups, the crossing query and the staticHits member, and the integrator switches from IsMesh to the new crossing query.

Tests should pin down several things. A static ghost between a fast body and its target no longer shortens the cast. A collider on the mover's own body never counts. A segment crossing a static plane registers from both sides. A segment leaving a static box is a miss, while one entering it hits with the outward normal. A hit at exactly t = 1 counts and t = 0 does not. The list answer before loading matches the tree answer after loading for the same scene.